The histogram computation misbehaves when the input holds values near the limits of a double, such as -1.7e308 and 1.7e308. Their span overflows to infinity, so the step is not finite. It should still produce a sensible number of finite bins that count every value, since extreme but finite inputs are legitimate.

In kvrsgpComputeHistogram the step comes from StepAtLeast((high - low) / wanted). When low and high are near the opposite ends of the double range, high - low overflows to infinity. The step then becomes infinite or meaningless, and the BinCount loops that widen or narrow the step cannot recover a sane bin layout. The bound computed from the step, and probably Low() and High(), can end up non-finite. I'll compute the span first. If it is not finite, I fall back to (high / 2 - low / 2) / 50. Halving each end before subtracting cannot overflow, and dividing by 50 gives a starting step that is a fraction of the range. The existing floor clamp and BinCount loops can then adjust it. I prefer this to rescaling everything, because finite spans keep exactly today's path.

A test should feed -1.7e308, 0, 1.7e308 and 1.0e308 with resolution 0.001. It should require between 10 and 200 bins, counts summing to 4, and finite Low() and High(). Whether BinCount itself stays finite with such a large step is something I still need to check.